Each fuzz test runs a fixed number of mutation rounds: 2500 for price requests and manifests, 800 for catalogues and offers, and other fixed counts in the XML, server-answer, resource-bundle and catalogue fuzz suites. That keeps the normal test run quick. But there is no way to let the same tests explore many more inputs without editing the source. I want to be able to ask for a longer run by hand, such as overnight or before a release, through the environment. The seeds must stay the same so failures still reproduce, and the default run must not change.

Today every fuzz loop in this file is bounded by a literal: `i < 2500` for the damaged price requests and for the transfer manifests, and `i < 800` for each of the catalogue and offers loops. The `fuzz::Mutator` is built with a fixed seed per test, so every run walks exactly the same inputs. That is what keeps failures reproducible, but it also means a developer who wants deeper coverage has to edit and rebuild. The same hard-coded pattern appears in the other fuzz suites, so whatever I do should be a single shared helper that they all call.

I'll put a small inline `Rounds(int n)` in the fuzz header next to `Mutator`. It reads `ORLAVO_FUZZ_SCALE` with `std::getenv` and `std::atoi` and returns `n * factor` only when the factor is above 1 and at most 1000. Otherwise it returns `n` unchanged. I considered a gtest flag or a compile-time define, but an environment variable needs no rebuild and no changes to the test runner, and it works the same for every suite. Keeping the seeds fixed means a scaled run is a superset of the default run: the first n iterations are the same, and extra ones follow. So a failure seen at scale can be reproduced with the same variable. The bounds check covers the edge cases. Garbage, zero and negative values parse to something that is not above 1, so they fall back to n. The upper cap of 1000 keeps `n * factor` well within `int` for these counts.

The loops call `fuzz::Rounds(...)` in the condition, so it is re-evaluated on every iteration. That is cheap enough here, but I'll keep it in mind. The header needs `<cstdlib>`. A useful check is that with the variable unset, each test runs its original count, and that with a scale set, the loop counts multiply.